The check that a record query can run (it compiles and gives at least five columns) lives only inside the analysis window's grid loading. So it cannot be tested or reused without the window. Move it beside the record query so it can be tested and reused. The window must keep reporting the same errors at once and leave the list as it is.

Today AnaQx7::LoadGrid1 prepares the statement from query_ on db_ in a scoped block. It takes the prepare error when the probe is invalid. It uses "查询结果少于5列" when columnCount() is below 5, and an empty string otherwise. A non-empty result goes to reportFailure with fromTimer, and the method returns false before statusLine_ is cleared. That logic is tied to the window's members, so a test has to build the whole window to reach it. I'll lift it into a free function next to RecordQuery that takes a LiteConnection and the statement text and returns the problem, or empty. I'm not making it a RecordQuery method because the caller already holds the statement string and also stores it in lastQuery_.

The order of checks must stay the same: the compile error comes first, then the column count. A query with exactly five columns passes. The header needs only a forward declaration of LiteConnection, and the source includes it. Tests should pin the three outcomes: an invalid SQL string gives the database's error, four columns gives the Chinese message, five columns gives an empty string. I'm doing the same extraction for the deletion in DbaseWindow.